When a non-mixed slab (for example a solid one) is opened for editing, its rib fields show 0. If the user then changes it to "Mista" and saves, the slab gets ribs of 0 cm. A non-mixed slab should leave the rib fields at their default sizes, so that switching it to mixed stores sensible ribs.

Right now carregaLaje copies all five laje.nervura values into c.nervura through textoMedida, whatever the slab type is. A solid slab has no ribs of its own, so its stored values are all 0, and the panel shows "0" in every rib field. If the user picks mixed and saves, salvaLaje writes those zeros back. The fix is to copy the ribs only when c.tipo is TipoLaje::mista. Otherwise the fields keep whatever sizes they already hold. I still need to check that CamposLaje really starts with sensible rib sizes; the test expectation of 30, 30, 9, 9, 9 suggests it does. I could instead clamp zeros while saving, but that would hide real data and leave the bad values visible in the panel.

The test should cover both cases. A solid slab (tipo 2) with all-zero ribs should show the default fields and, once switched to mixed and saved, store 30 and 9. A mixed slab (tipo 3) should show its own ribs and keep them after saving.